The board-console tests for the iPod film on the video page and for the iPod fast-forward retry their touches and polls in ad-hoc ways. Some loops stop after a fixed number of tries, others after a hand-rolled deadline. On a slow or busy machine a count-limited loop can give up early, even though the suite allows more time. The result is flaky failures that say nothing about the unit. These retries should instead run until the suites' shared time limit, written the same way as the DMB and radio tests, so that the tests fail only when the unit really does not respond.

Today the film test taps the video button up to 10 times. After each tap it waits up to 10 seconds for "title=[Coast Road]" in the log and ignores what that wait returns, and the loop's own check is CountInLog. The capture step is count-limited as well, with 40 tries in all. A screenshot decides each time: if the pixel at row 100, column 700 is light (a sum of at least 0x180), the try is a tap at 400,200 to bring the bar back. Otherwise it is a tap on the capture button and a wait of up to 3 seconds for "Capture Path". The light-screen taps use up tries from the same budget of 40. The fast-forward test already runs against a kPatience deadline, but it is an inline while loop that sleeps 100 ms between reads of "ipod list".

The problem is that the try counts have nothing to do with the suite's sense of time. A screen that is still switching can swallow touches without logging them. A run with many light-screen frames can spend its 40 tries without ever pressing capture. Meanwhile the rest of the suite waits on kPatience. The DMB and radio tests are moving to WaitUntil with kPatience as the overall limit, using kTouchRetry (10 seconds) for how long one accepted touch gets to show its effect. This file should follow the same pattern, so that every retry loop in these tests is bounded the same way.

I am choosing WaitUntil with a lambda over reaching for TouchUntil. Neither step here fits TouchUntil's shape. The video step keys on a log line, not a held condition with TouchTaken. The capture step has to look at the screen and choose between two taps. So the video lambda taps and returns WaitForLog(asked, 1, kTouchRetry), which now uses the wait's result instead of discarding it. The capture lambda keeps the screenshot test unchanged. It returns false after the bring-back tap, so WaitUntil presumably polls again after 100 ms. It returns the WaitForLog result with the same 3 seconds after a capture tap. The fast-forward predicate is the same condition as the loop's break: the track differs from heldOn, the position field is longer than 10 characters, and the number after it exceeds 3000. The 100 ms interval stays.

There are a few edge cases. The old loops checked CountInLog before each try. The new lambda taps first, so if the line were already logged there would be one extra tap. WaitForLog would then return true at once, which is harmless. With a time budget, a long streak of light frames is no longer capped by a count, only by kPatience. Inside the lambdas the EXPECT_EQ checks on Console stay, so a console error is still reported on every try. After the video and capture waits, the ASSERT_TRUE(WaitForLog(...)) lines stay and dump wren.txt on failure. After the fast-forward wait, the EXPECT lines on track and position stay and report the listing. So the result of WaitUntil itself need not be checked here.

This depends on WaitUntil and kTouchRetry being visible to this file from the shared fixture. kTouchRetry is being added there next to TouchUntil. I should also check that WaitUntil returns the predicate's last result and stops at the deadline, because the nested use in the DMB test relies on that too.

No new test is needed. These tests are the check. They should still pin down the same things as before: the video page asks for Coast Road, status shows the iPod picture, video input 4 is seen, a capture is made and decodes 720, and after the fast-forward release the track has moved on and is playing rather than fast-forwarding. What changes is only how long the retries are allowed to take.